The command line lacks some conventional handling. Users expect `-h` to print help just as `--help` does. They need a way to convert files whose names begin with "-" by putting `--` before the input and output names. An option given a value, such as `--help=all`, should be refused as a usage mistake with exit status 2, not guessed at.

The case table recognises an option only when it is the sole argument. `--version` and `--help` answer that way. An unrecognised lone option like `--verbose` gets the banner plus `kUsage` and exit status 2. An option next to a path is taken as a path, so `--version out.txt` fails with `cant_read("--version")`. Nothing lets a name that starts with "-" be treated as a file, because on its own it looks like an option. With the two-name form it is probably at least ambiguous. I want a `--` marker that ends option parsing so that the two following arguments are always names.

I'll add table cases that pin this down. `-h` must match `--help` exactly, with `kHelp` and `kBanner` and exit 0. The other tool's table gets the same `-h` case, so its parsing needs the same change and I still need to check where that is handled. `--` followed by `-in.wbmp` holding a two-by-two image must exit 0 and write `-out.txt` containing ".#\n#.\n". `--help=all` must not be read as `--help` or as a path. It should get the same output and status 2 as the unknown-option case. That makes the matching exact-string rather than prefix-based.